A table served as a web page formats its numbers with whatever decimal and thousands separators the request happened to leave set, not the ones chosen in the table's own export options. File export and table copy already honour those options, so the same table can show different number formats depending on how it is viewed. A web page should format its cells with the table's export separators: a code of 0 keeps the program's, 1 means none. Once the page is written, the program's own separators must be back as they were.

Today the table window handles separators itself in two places. WriteExport and CopyTableAsText each save the format settings, call a local SetExportSeparators with the option codes, switch off scaled display and restore the settings at the end. SetExportSeparators keeps the program's separator for codes 0, 2, 3 and 0xFEFF. For thousands, 1 means none. For decimal, 1 becomes a point, because an amount written without its decimal mark would read back a hundred times larger. WriteHtmlPage, which serves the web pages, never gets these codes, so its cells use the process separators as the request left them.

I will move the separator logic out of the table window into a shared scoped object in docwindows/html, ScopedExportSeparators. It sets the separators when it is built and gives back the saved settings when it is destroyed. Export and copy will use it in place of their paired save and restore calls. The web page writer will build one from codes the table reports through a new virtual, HtmlSeparators, which returns an HtmlSeparatorCodes pair. A scoped object rather than another save and restore pair means the program's separators come back on every path out of the writer, including the early end when an error is pending. Copying the helper into the HTML code would leave two sets of rules that could drift apart. The export and copy paths pass true as the last argument, which probably keeps them turning off scaled display. Whether the web page should do the same still needs a look.

Edge cases follow the existing rules. A code of 0 or 0xFEFF must leave the program's separator alone. A thousands code of 1 must give no separator at all, not the character 1. A decimal code of 1 keeps a point rather than dropping the mark.

For the test, the fixture table will implement HtmlSeparators from a settable field and record GetSeparators() inside FormatHtmlRow, so I see what was in force while cells were formatted. I will run three cases: codes {0,0} should give the program's pair, {',', '\''} should give exactly those characters, and {0xFEFF, 1} should keep the program's decimal with a thousands of 0. After each WriteHtmlPage call, the process separators must equal the ones captured before the test. The test needs the NumberFormat header for GetSeparators and SeparatorPair.